The report tests feed the order header and detail data through an in-memory dataset helper that lives only under the tests tree. That helper is also the kind of row source non-test code needs, for example to print a report from rows already in memory without a database query. It should be a regular data-layer dataset, usable outside the tests and by the existing test fixtures.

Right now the purchase-order fixture declares its detail rows and header rows as testing::TestRows, included from tests/data/TrpTestRows.h. Each one takes a dataset name, a list of field names with FieldKind values, and optionally the row values. The sibling TrpDBDataset test uses the same helper and reads its public opens counter. I'm moving that helper into the data layer as MemoryDataSet, in data/MemoryDataSet.h, with the same constructor shape, so the fixture only changes its include and its type names. The field lists and orderLines() stay exactly as they are. I'm not wrapping the old test helper around the new class. That would leave two names for one thing and keep production code tied to the tests tree.

Elsewhere, the opens counter becomes a read-only openCount(). In the TrpDBDataset test, the expectation that the query is opened only once moves to that accessor. afterRefresh and open() probably stay usable, because the master-link test still relies on them. The TrpDBDataset test also pins down the display text for IMPORTE and FECHA as the query field shows them, so MemoryDataSet's formatting has to match. This fixture only needs the constructor. Anything else that includes TrpTestRows.h still needs a look before that header goes away.